When extraction runs under a file-size limit (ulimit -f), writing a file past the limit kills the program partway through, and the rest of the archive is never written. A file that goes over the limit should be lost and counted like any failed write. The remaining files should still be written, and the run should end with its normal failure status and losses table.

Right now main installs no signal handling before calling Run. On systems with a file-size limit, a write that crosses the limit raises SIGXFSZ. That signal's default action ends the process, so the rest of the extraction never happens and the per-job summary never prints. Run's catch-all that turns exceptions into a failure status can't help here, because nothing is thrown. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing write path presumably already treats that as an ordinary write failure: it prints "Failed To write: " and counts the file in the table. I'd rather ignore the signal than install a handler, because a handler would only have to pass the condition back to the write code, and the errno already carries it.

SIGXFSZ doesn't exist on Windows, so I guard the call with #ifdef SIGXFSZ. I also need to include <csignal>. The call has to come first in main, before any mode can write. A test, POSIX only, should run the tool with a limit of 100 under ulimit -f on an archive holding one 200 KiB file and one small file. It should check that the exit status is 1, that stderr shows the write failure, that stdout shows "patch.ff: 1 file could not be written", that the big file is absent and that the small file exists.